The ChinaRen sign-in misreads the passport's answers when the page carries a broken double-byte character, such as a lone GBK lead byte, somewhere before the text that decides the outcome. A sign-in that went through can then count as failed, a refusal can lose its reason in the log, and a board page titled "please sign in" may not be seen as signed out. The site's texts should be recognised by their bytes wherever a stray byte sits before them. This needs test coverage so it cannot regress, alongside matching coverage for the 5460 provider.

The ChinaRen code decides several things by finding the site's own Chinese texts in a page. It judges a board page as signed out when the title reads 请先登录 or the passport's form stands in for the page. It takes a login answer as success when it holds 登录成功,转入系统,请稍候......, and as a password refusal when it holds 登录失败,请您重新输入通行证和密码:. My guess is that some of these searches step through the page character by character as double-byte text. In that case a lone lead byte like \x81 swallows the first byte of what follows, every later character is split wrongly, and the search misses a text whose bytes are plainly there. Whatever the cause, the outcome should depend only on whether the text's bytes appear.

I want to pin this down with tests before or alongside the fix, and make it the same across providers. The sim gets a shared helper: a list of places to put a stray byte (`sim::StrayBytes()`) and a fault (`sim::AroundTexts`) that rewrites an answer around the given texts and counts how many times it did. In the signed-out table I add two title cases. One has the stray byte right before 请先登录. The other puts it further up, with Chinese text (第一) between the byte and the text, because that is the case where a misaligned walk goes wrong most quietly. Both must still read as signed out. The existing case where 请先登录 sits inside a member's doStr text must stay not signed out.

For login I add a case loop, signed in with "pw" and refused with "wrong". Inside it I loop over every stray-byte placement, set the user and password again, and clear the cookie so each run really signs in. I install the fault on kLogin, aim a fresh CHttpClient, and check that Login returns 1 or 0. I clear the fault before the other checks. The `seen` counter has to equal 1, which proves the rewrite actually hit the site's text and the test is not passing against an untouched page. The last account log line must be 登录结束 or the password-error line, so the refusal still carries its reason.

The counter is shared with the sim's handler, so it is an atomic inside a shared_ptr. That needs <atomic> and <memory> alongside the new header. The 5460 login and profile tests and the ChinaRen posting and profile tests get the same treatment, so all of them share the helper.